The welcome page, where the user picks a language and starts the wizard, puts every widget at a fixed pixel position and size. Translations are often longer than the English text, so the intro paragraphs, the "Language:" label and the Start button can get cut off or overlap nearby controls in those languages. The page should adapt to its text: the welcome picture stays on the left, the texts and controls sit on the right, and longer translations wrap or widen their widgets instead of being truncated. The look in English should stay close to what it is today.

Right now the TfrmSel_Mode constructor creates Image1, the heading Label5, the two text blocks TeLabel2 and Label3, the lblLan/cmbLan pair, btnEasy with the small TeButton1 next to it, and the hidden chkAdvMode/Label4 pair. Each one gets an absolute setGeometry. The text column starts at x=236 and the controls have fixed boxes: lblLan is 110×22, btnEasy is 110×30, Label4 is 180×20, and TeLabel2 is 396×130. ApplyLanguage then sets the translated strings, but nothing resizes the widgets. Any text longer than its box is clipped, and the wrapped labels can't grow past their set height.

Tuning the numbers for each language isn't a real fix. The coordinates only fit English, and any new translation breaks them again. I'll use Qt layouts instead and keep the arrangement the fixed positions imply. The outer horizontal layout has 16 px margins, which matches the old 16,16 origin of Image1. Image1 is pinned at the top and gets a fixed 200×360, since the picture has to keep its size. The text column takes stretch 1 so it gets whatever width remains. The 20 px spacing between picture and column roughly matches the old gap from x=216 to x=236.

The column stacks the heading, a small gap, TeLabel2 and Label3 (both already word-wrapping and top-aligned), and then a stretch that pushes the controls to the bottom. Below that comes a language row with lblLan, cmbLan and trailing stretch, then a gap, then a start row. In the start row the hidden check box and its label go on the left, a stretch follows, and then btnEasy and TeButton1 sit close together with some space after them, the way the old x positions placed them near the right edge. btnEasy gets a minimum size in place of a fixed one, so a longer translated "&Start" widens the button. TeButton1 holds only a glyph, so it keeps a fixed size. cmbLan gets a minimum width of 200 so the language names still have room.

Some edge cases. chkAdvMode and Label4 stay invisible, and the layout gives hidden widgets no space, so the start row looks the same until something shows them. I call setSpacing(2) on the start row right before adding TeButton1, but it sets the spacing for the whole row, not just that one gap. The row then has only a few items, and with the check box hidden the tight spacing shouldn't show. The comment after ApplyLanguage says the heading font is set bigger afterwards. With a layout, that larger font raises Label5's size hint, where before it was stuck in a 400×40 box.

The include of MainForm.h looks unused once the geometry code is gone, so I'll drop it and add the QHBoxLayout and QVBoxLayout headers. I still need to check that nothing else in the file uses MainForm, and that the page host doesn't call setGeometry on these child widgets or assume their fixed positions. TfrmPageBase and other pages should get a look too, in case they already set a layout on the page. That would conflict with passing `this` to the outer layout.

For a test, I'd load the page with the longest available translation and check three things. TeLabel2, Label3, lblLan and btnEasy should have their full size hints met (width and height not below the sizeHint, or heightForWidth for the wrapped labels). No two visible widgets on the right should overlap. Image1 should stay 200×360 at the top-left margin. I'd also check that in English btnEasy and TeButton1 end up side by side near the right edge, with cmbLan at least 200 px wide.